Several non-import features (the accounting control, format generation, coverage and audit reports, and the 1012 accounts build) borrow their run-time file helpers from the import module. These shared helpers should live in the shell layer, so these features no longer depend on import internals.

Today CONTROLCONTB sets up an import::FailureWatch on the interpreter and an import::OpenAreas on the engine, then adopts the CodiCont table into it. Nothing here is about importing. The watch and the area guard are general helpers for a run. The generation, coverage, audit and 1012 accounts code use the same import:: types, along with StagedFiles and throughHandler. Those features are coupled to the import module for no real reason.

I am moving these helpers into a shell header, RunFiles.h, under the shell namespace. Each caller includes that header and switches the qualifier. I keep the names and behaviour as they are, so that close order and failure checks such as watch.failed() do not change. Here ImportRun.h stays, since import:: may still be used elsewhere in this file; that needs a look. The generation, audit and 1012 accounts callers drop it. Nothing new needs testing beyond a clean build and the existing control and generation runs giving the same results.